When a display list, or immediate-mode geometry, draws some faces with culling turned off in the middle of faces that are culled, those faces have to be seen from both sides. Each side must be lit with its own material under two-sided lighting, and this must hold for every cull mode (GL_BACK, GL_FRONT, GL_FRONT_AND_BACK). Culling must come back on for the faces that follow. Today the only way to get this is to cull in the fragment stage, and that is costly on software renderers because they pay for every back face. These mixed draws should render as plain culled draws do, without that cost, and should still batch and instance as before.

Right now each palette entry records whether it is culled through L.st.cull in write_entry, and the batch counts culled and unculled entries. A segment drawn with culling off inside a culled draw therefore needs per-fragment rejection. I want those segments to draw with culling on instead. For each triangle I add a copy with its winding reversed, on copied vertices marked as turned by a fraction, TURNED = 0.25, above the segment number in a_pos.w. Hardware culling then keeps exactly one of the two, the one facing the viewer, and two-sided lighting picks the side the triangle shows.

In the header the changes are these. command gains a field `d` holding the count of turned indices that follow a draw. display_list gains `two_faced`. layer_state tracks `compile_cull`: 0 off, 1 on, -1 unknown. A call to another list resets it to unknown, because the called list may switch culling, and only a segment known to be off gets turned. write_entry must now take the culled flag explicitly, since a turned segment is drawn culled even though L.st.cull says off. I also declare draws_two_faced so the drawing side can ask whether a given draw carries turned copies.

There are edge cases. The copies must fit below the segment's base index range, and when they don't, the segment keeps its old handling. instanceable has to count c.d when it checks that the draws are contiguous. GL_FRONT_AND_BACK culls both copies, so two-faced lists must not be instanced under that mode. Immediate geometry needs the same turning, limited by the stream's size. The test should cover all three cull modes, both in a list and in immediate mode. It should draw a list twice in a row so the calls batch together, and compare the result against the reference.